The house setup page's grid boxes misbehave. Leaving Rows or Columns unchanged still asks "Do you want all houses erased?". Zero or negative sizes slip through. A grid typed but never applied, because the box kept focus or was set by automation, can still reach Start or either save, which writes a header over a different set of houses. Change this so that:

- The question comes only when the grid really changed, and Enter keeps the town.
- Bad sizes are named with their allowed range.
- Writers refuse a grid the town doesn't have.
- Ovitrap placement reports what it placed, including a region that runs past the grid.
- A blanked box is reported as empty.

Today ColumnsTB_or_RowsTB_Validated runs whenever a grid box loses focus through the event filter. It first converts HousesTB, then rows and columns. It refuses only negative values or a product over 100,000,000, with the wording "a grid of at most 100,000,000 houses", and then it always puts the erase question. Three things follow. Tabbing through the page nags. Zero rows is accepted and produces an empty town, which the ZeroRowsLeaveAnEmptyUsablePage test currently pins. And because the check lives only on focus loss, text set without a focus change is never validated. Start and the two saves then write whatever the boxes say next to houses built for another grid.

I want one place that reads the grid from the boxes, gridInBoxes. It converts both boxes as whole numbers and requires each to be at least 1. Each box's upper bound comes from the other box, so the message can say exactly what is allowed. For 5 by 0 the message reads "a whole number from 1 to 20,000,000", and for 20000 by 20000 it blames rows with "1 to 5,000". A second helper, gridBoxesMatchTown, returns true immediately when both boxes parse and equal NUMBER_OF_ROWS and NUMBER_OF_COLUMNS. Otherwise it reports the conversion failure, or says the grid was not applied: "shows 7 x 6, but the town has 5 rows and 6 columns (30 houses)". StartBT_Click, HouseSetup_SaveFile_BT_Click and ConfFile_SaveFile_BT_Click call it before writing anything. I prefer this to re-running the focus handler inside the writers. That handler asks a question and may rebuild the town, and a writer should not silently change the town it is about to save.

The validated handler itself should ask only when the parsed grid differs from the current one, and the question should default to No so Enter keeps the houses. That changes some existing tests. The "shrink and grow" test now expects no third question. YesEmptiesEveryHouse has to start from 5 by 7 instead of 5 by 6, since 5 by 6 is the current grid and would no longer ask. A negative box should also blank HousesTB rather than show a negative total. While I am in the event filter, it should forward to QMainWindow::eventFilter rather than QWidget's. The expected-value wording for wholeNumberIn and decimalIn should come from Binding so all messages share it.

Ovitrap placement currently ends with a bare "You have successfully added the ovitraps". It should name how many traps went into how many houses, or say "none, since the pattern selected no house". A defined region that reaches past the grid gets an extra sentence saying whether it lies partly or wholly outside, with the grid's row and column ranges. A negative per-house count should be refused as "a whole number from 0 up", and then nothing is placed. A box the page blanked to a single space should be described as empty, not as holding a blank.

Edge cases to watch:

- Empty text, "x" and "2.5" still fail as "a whole number".
- Zero and negative values fail with the range.
- In every rejected case the town, NUMBER_OF_ROWS and NUMBER_OF_COLUMNS stay untouched and no question is asked.
- An empty town still takes the "none" notice without a warning.

Tests should pin each of these:

- Clicking in and out of a grid box asks nothing.
- A real change asks once with the No default, and the first houses are kept.
- The message names the box and its range.
- For -2, 0 and 7 rows, Start and both saves each give one warning. Start's warning adds "the engine was not started". No file is written, the old Pellumar.setup survives, nothing launches, and the town stays at 30 houses.
- After restoring 5 rows, Start writes a setup file whose grid reads back as 30, 5, 6 with the same houses.
- The exact ovitrap notices, including the partial-region text for rows 0 to 99 and columns 4 to 5.
- The "is empty" egg warning.